In the master-data list (for example the employee list), F12 re-reads the rows using the current filter, yet the refresh button stays marked as stale. Only a refresh from page one clears the mark, so it misreports the list's state. Any refresh that applies the shown filters should clear the stale mark, and a later filter edit should set it again.

Today `MasterDataForm::refreshList` resets the icon to `kIconFrissit` only in the branch where `rowLimit` is set and `refreshKeepsPage` is off, together with the page reset. When a form keeps its page on refresh, or has no row limit, F12 reads rows that already follow the typed filter, but the icon stays `kIconFrissitKell`. The mark is supposed to say whether the rows match the filters on screen, and which page the rows land on has nothing to do with that. So I keep the page reset conditional and set the icon after `refreshRows()` for every refresh. A pending insert or edit still returns early, and the mark must stay in that case because nothing was re-read.

In this test the F12 step now expects `kIconFrissit`. I also add a check that typing into `Edit_Nev` again sets the stale icon. Return should still clear it. The menu form's refresh gets the same fix, with a matching expectation there.